The encoder decides which blocks to code by looking at luma alone. A block whose colour changes but whose brightness stays the same is skipped, or, after motion compensation, gets no residual. That leaves stale colour in the output. When the user asks for it, detection should also notice U or V changes and code the affected blocks.

Right now DetectBlockChangeSampled and DetectBlockChangeFull compare only luma, either each cell's representative or all four samples. The header states outright that chroma is never looked at. BlockCoder::Detect returns that luma result as it is, and after motion search the residual bit is written straight from motion.residualNeeded. So a pure colour change produces nothing. I want a second pass that runs after the luma pass and marks a quadrant as changed, with all four of its cells, when its 2x2 chroma cell differs in either plane. Marking whole cells matters because with lossless luma the refinement follows the changed cells, and it then examines every chroma sample of the cell.

I'd rather add this as a separate step than fold chroma into the luma quadrant functions. That keeps both existing detectors untouched and lets the encoder call the new step only when f.chromaChange is set. When `full` is false, only the representative at offset (2,2) is compared. When it is true, all four chroma positions are compared, and the caller passes f.losslessChroma as `full`. The motion path also has to change. When the block moved, it needs to re-detect against the reconstruction even if luma matched perfectly, and the residual bit becomes residualNeeded OR a chroma-detected change. Tests should cover three cases: a colour-only edit gets coded with chroma detection on and is skipped with it off, a moved block with a luma-perfect match still sends a residual, and a change at a non-representative chroma sample is caught only in full mode.